The confirmation screen shown after dumping an interferogram or spectrum to an ASCII file tells users to view it with PLEXA and PostScript, which most users do not have. It should name plotting tools anyone can get and say which lines of the file are comments, so the file can be loaded without guessing.

Today show_dump_confirmation writes three lines after the "column ASCII printout." line. They point to PLEXA for viewing and producing PostScript diagrams, then mention "any suitable general graphics package". I want two lines instead. The first names gnuplot and numpy. The second says that lines beginning with "!" are comments, which is what a reader needs to skip the header when loading the file. Since the new text is one line shorter, I add an extra newline to the blank run. That keeps "Press ENTER to continue" on row 16, where the test expects it.

The test for the confirmation screen needs updating. I will check row 10 in full, 70 characters of text plus 10 blanks to make 80, so nothing trails after it. Row 11 gets the comment sentence. Row 12 must be entirely blank, so no leftover third line remains. The prompt should still sit on row 16.